Moving a selection within the text can leave a moved byte outside the new selection. This happens when the moved text lands next to an unpaired DBCS lead byte, for example one sitting at a line end, and joins it into a two-byte character. The selection then stops before that character and drops part of what was moved. After a move, the selection should always cover every moved byte, widening to take in the whole character when needed.

At the end of MoveSelectionTo, the selection is rebuilt from two offsets: start and start + removed. Each is converted with OffsetToPos and passed straight to Select. Select probably snaps positions to character boundaries. If a moved last byte is a lead byte that now pairs with the byte after it, the end position lands inside a character and gets pulled back, so the selection loses the tail. I don't want to move `from` outward, since the text before the start was not moved. Only the end needs care. So I clamp `to` with lines_->Clamp. If the clamped position is less than `to`, the end sat mid-character, and I push it forward to the end of that character, using CharBytes on the line view at the snapped byte. That way the selection grows rather than shrinks, and it never holds less than what was moved.

The test should pin down four cases: moving text back onto a line that ends in a lone lead byte, moving a chunk whose last byte is itself a lead byte so it pairs with the following byte, and two single-byte moves near a lead byte at a line end. For each, it should check the resulting Text() and that SelText() holds every moved byte, including the extra lead byte where the pairing pulls it in.